The search dialog does not build on toolchains whose C library lacks `strnlen`. It should build with only the standard library. Opening the dialog must still show the stored search pattern at the same length, including when the pattern fills the whole buffer with no terminator.

`InitSearchDialog` measures `App.SearchString` by casting it to `const char*` and calling `strnlen`, bounded by `PatternUnits`. That is the only reason the file includes `<cstring>`. `strnlen` is a POSIX extension, not part of standard C++. So this one call probably ties the dialog to platforms that happen to provide it. The `reinterpret_cast` is also only there to fit `strnlen`'s signature. I can't tell the exact element type of `SearchString` from here, but it clearly isn't plain `char`.

I'll replace the call with a small bounded loop. It stops at the first zero element or at `PatternUnits`, whichever comes first. This drops both the cast and the include. I prefer this to plain `strlen`, because `strlen` would lose the bound and could run past a full, unterminated pattern. The resulting length then goes to `MakeDisplayText` as before.

A test should cover three cases:
- An empty pattern gives length 0.
- A pattern with a zero in the middle stops at that zero.
- A pattern filling all `PatternUnits` with no terminator gives exactly `PatternUnits`.